The game now reaches skills, combat and health through one shared interface: skill values and rolls, fighting, wounds and death, fatigue, sleep, load and speed, food and drink, and the felt temperature. None of these services is built yet, so the program cannot link. I want the game to build and run now, with each of these services doing nothing harmful. Every answer should keep what callers rely on: plain failures on checks, no injuries or deaths, no division by zero on the mobility display, and containers left as they were.

The placeholder file for this subsystem holds only its header comment. That comment says each placeholder must keep the invariants its callers rely on, and that whoever builds the real service deletes it. The new health interface declares the shared state TACTICAL_ADVANTAGE, fight_attacker, fight_defender and wake_cause, plus the skill, fighting, wound, fatigue and food functions. Nothing defines them, so I define all of them here and include health/health.h so the signatures are checked against it.

I pick each return value from the contract in the header, not by reflex. skill_check and skill_roll return 1, because 0..3 runs from critical failure to critical success. A 0 would trigger critical-failure handling, while 1 is a plain failure that teaches nothing. shock_turn and bleeding_turn return 0, which means the shock test did not fail and nobody bled to death. use_skill_command returns 0, read as cancelled. injuries_screen returns -1, as if left with ESC. TACTICAL_ADVANTAGE starts at no_tactical_advantage, and set_tactical_advantage really stores the side, so a caller that sets it and reads it back sees its own value. wake_cause starts at 0, meaning sleep goes on. movement_speed and base_speed return the same nonzero value, so a display comparing the two shows no impairment and cannot divide by zero. Sailioi returns the container id it was given, so nothing is put in and the container stays as it was. Kokkaa and cook_dish return -1. skill_value returns 0, not the 1000 the header gives for a missing skill. I still need to look at whether any caller treats 0 specially.

Each choice gets a short comment where the reason is not obvious. A test should link against every declared symbol. It should also pin down a few things: skill_check returns plain failure, the two speeds are equal and nonzero, set_tactical_advantage round-trips through TACTICAL_ADVANTAGE, and Sailioi hands back its container.